Today a windmill takes whatever settings its file gives it. A decay outside 0 to 1, a negative full speed, or a negative blown or sucked time is accepted without any complaint, and the mill then behaves oddly with nothing to say why. I want Load to check these values against their ranges. When one is out of range, there should be a single diagnostic that names the setting and its value. The windmill should then stay still for good. Values exactly on a bound, such as a decay of 0 or 1, must still be accepted.

Windmill::Load reads the rotation axis, maxAVel, aAccel, blownTime, suckedTime and decay. It converts the two angular values from degrees to radians, reads the relay lists and registers the Sucked and Blown handlers, and it validates none of the numbers. Update then steps the mill whenever the physics steps and a body and Transform are present. That means a decay above 1 or a negative maxAVel feeds directly into the spin.

I'll check the values right after they are read, before the degree conversion, so any message reports the number the file actually contains. For example, "maxAVel -90" appears in the text rather than the value in radians. A small table of name, value, low and high keeps the checks in one place. decay gets 0 to 1, and maxAVel, blownTime and suckedTime get a floor of 0 with an infinite top. The comparison has to be written as !(v >= low && v <= high) so that a NaN fails too. The text says "within low..high" when the top is finite and "at least low" otherwise. The first failure is returned, so only one line is printed. aAccel is not bounded, because nothing in the request limits it.

On a failure I still let Load return true and still read the lists and register the handlers, so the object keeps loading and keeps its data. I record a refused flag and report through tw::Diagnostics, prefixed with the same `where` string the relay-list reading uses. Update then returns early when refused, which keeps the mill from ever turning. Failing the load instead would probably drop or break the whole object, and it would surface as a generic load error instead of a report that names the setting. The flag needs a member declaration in the header, and it probably should not be serialized, because Load sets it again every time.

The test should load a mill with decay 1.5, decay -0.1, maxAVel -90 and blownTime -1. Each case should print exactly one line containing that name and value, and after a Blown message and some frames the angular velocity should still be zero. Decay 1 and decay 0 should print nothing, and the mill should spin.